Every view, the shape pass walks the whole scene graph node by node: it tests each node's mask and visibility, culls it and pushes its children. Most frames nothing in the tree's structure changes and only a few shapes move, so redoing this walk wastes CPU time on large scenes. We want an optional shape pass that produces exactly the same sink calls, in the same order and with the same counts, as today's walk, without walking the tree each frame. It must stay correct when shapes move, the structure changes, or the root or object mask changes.

Today `collectShapes` clears `m_stack`, pushes the root and pops nodes depth first. For each node it checks the mask and culls it, and `pushChildren` pushes the visible children last first so they pop in list order. All of that pointer chasing happens again every frame. I want a flat array of the shapes in the same depth-first order. Each entry keeps its own copy of the world matrix and world bounds, plus the flags and clip distance read at build time, so the per-frame pass becomes a linear scan that culls each entry's copied bounds.

I can drop the group-level culling because a group's bounding sphere contains its children's spheres. Culling each shape on its own therefore passes the same shapes that culling their ancestors first would. Some subtrees cannot be flattened, though. LOD groups choose their children by distance, and nodes with render listeners may change their subtree while the walk runs. Those nodes go into the list as live entries, and at scan time I walk them exactly as `collectShapes` does. To make that possible I pull the body of `collectShapes` out into a `walkShapes` that starts from any group and adds to the caller's counts. `collectShapes` becomes a thin wrapper around it, and debug drawing keeps using it. `FlatEntry` holds a `BoundingSphere` by value, so the header has to include it rather than forward-declare it. It also needs `RawTransformGroup` declared.

To know when the list is stale, I record the root, the object mask and the scene's structure counter, and rebuild when any of them differs. Moves come from the scene's move log. I remember how many moves I have already applied and refresh only the entries of the nodes logged since then, looking each one up through `m_flatIndex`. If more than half the log size has passed since the last update, the log probably can't be trusted, so in that case I have to take a broader path rather than refresh entry by entry. When building, I skip nodes that fail the mask and children that are invisible or are not transform groups, which matches what the walk skips. The renderer picks the flat pass when its kept-lists option is on. It also needs to bump per-shape revisions where textures change, which is handled in those files.

A test should compare the flat pass against `collectShapes` on the same scenes. The sink call sequence and the counts must match after moves, after many moves, after structural edits, after a root or mask change, and with LOD groups and listener nodes present.